Tapping into a text field does nothing to bring up an on-screen keyboard, so there is no way to type on a touch device. A responder that accepts typed text should show the keyboard, with a suitable return-key label, while it holds first responder, and hide it when that role passes to something that takes no text.

Right now becomeFirstResponder asks the current holder to resignFirstResponder and only then installs itself. Nothing tells a responder that it has gained or lost the role, and nothing says whether it wants text input. A keyboard can't tell when to appear or what its return key should read. Because the old holder fully resigns first, the first responder would briefly be nullptr between two text fields, and the keyboard would flicker down and up again. So in the implementation I'll check canResignFirstResponder, hand the role over directly, and then notify both sides and the keyboard.

In the header I'm adding virtual didBecomeFirstResponder and didResignFirstResponder hooks, plus usesKeyboard (false by default) and returnKeyTitle (defaulting to "return") for the keyboard to query. That needs <string>. Text fields will override these. A test should check three things. Switching between two text inputs keeps the keyboard up. Resigning triggers the hook exactly once. A refused canResignFirstResponder leaves the role and the keyboard unchanged.